The test suite does not build cleanly with strict sign-conversion warnings enabled. In the affinity test, the CPU index is a signed int that feeds the CPU_ISSET and CPU_SET macros. The tests should compile warning-free under those flags and behave exactly as before.

In test_affinity_bounds_default, the loop uses a signed int cpu, bounded by CPU_SETSIZE, to find the first CPU in the saved mask. It uses -1 as a sentinel for "not found" and then passes that int to CPU_SET. The glibc CPU macros probably work on an unsigned size type, so a signed index draws a sign-conversion warning, and -1 forces the variable to stay signed.

I could keep an int and cast at each macro call, but that only hides the mismatch. Instead I'll make the index a std::size_t and hold the result in std::optional<std::size_t>, checking has_value() rather than first >= 0. The empty-mask case still fails the CHECK, and it no longer depends on a magic negative value. I need to confirm <optional> is included in this file. The coverage test elsewhere has the same problem: its braced lists of int convert to std::size_t, so those lists need explicit std::size_t typing. The existing test behaviour is the check, so no new test is needed.